The host window keeps a full-size ARGB image in memory the whole time, even between gifts when it draws nothing. That memory should go back while the image is blank and come back, at the same size, as soon as something draws again.

Today SHostWnd keeps m_surface from the moment SetClientSize creates it until the next resize or destruction. Render draws into it whenever it is set, so an idle host holds a width-by-height ARGB32 buffer for nothing. The owner, CMainDlg, knows when nothing is showing: no windows are in a slot and the surface has no drawn pixels. So it can ask the host to drop the image. I add ReleaseImage, which destroys the surface, nulls it and marks it released.

Render then has to rebuild the surface lazily, at the current window rect size, before its null check. It must not simply return as it does before the host has a size. That is why I keep a separate flag rather than treating null as "released". SetClientSize has to clear the flag, since it builds a fresh surface itself. GetSurface can now return null while the image is released, so its callers still need a look. A test should release the image, render, and check for a transparent surface of the same size. It should also check that a resize after a release does not leave the flag set.